The MERIX reader tests, and the neighbouring import tests (XTLVIEW, atom list, the MERIX/XTLVIEW round trip), do not follow the project's formatting style. Namespace and class braces sit on their own lines, `protected:` is indented, and wrapped test-case initializers break at awkward places. I want these files laid out the same way as the rest of the code, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

The MERIX test file opens its anonymous namespace and the MerixTest fixture with braces on separate lines and indents `protected:` by two spaces. That is the older Allman-like layout. The project formatter now keeps the opening brace on the same line for namespaces and classes and puts access specifiers flush with the class. Function bodies such as `read` in AtomListTest keep their brace on its own line, so the rule covers only namespaces and classes. The table-driven cases in FirstLineAndBrokenFilesAreRefused and KeywordLinesEdgeCases were also wrapped by hand, with some breaks well short of the column limit. The formatter packs those arguments more tightly.

I am not going to hand-edit each spot. I will run the formatter over the test sources so the result matches what it produces and stays stable. That means the same pass reaches the XTLVIEW, atom-list and round-trip tests as well. There, an empty fixture body becomes `{}` on one line, and long string concatenations and the `op[9 + r]` expression are rewrapped. The nested anonymous namespace in the XTLVIEW tests gets the same brace treatment.

The risk is a change in meaning inside the initializer tables. Joining string pieces onto one line must not change the concatenations or the order of fields. The expected messages such as "Error reading file" must stay byte-for-byte the same, and so must the counts and titles. No test logic changes, so the existing suite is the check: it should still pass unchanged. A second formatter run should produce no further edits.